A receipt or sale line that a later document already names (an invoice, or a quality check on a receipt) can still have its quantity, price or type changed and saved. The later document then silently shows figures that differ from when it was made. Such saves should be refused, with a message naming the holding document. Harmless edits to the same line should still save.

TestPurchaseStores::resaveKeepsLineIds saves a receipt and links its first line to a check row in buqualifrmdl. It then sets that line's Qty to 5, adds a line and saves twice. It checks that dlId stays the same, that buydl has three rows, and that TQuaBill2::Load shows the check with quantity 5. That last step depends on the check following a quantity change to a line it holds. Once TBuyBill2::Save refuses to change the quantity of a line named by a check or invoice, this save will fail, and the test will break for the wrong reason.

The test exists to show that resaving keeps line ids, not that quantities flow through. So I'll edit a field that nothing holds, WareColor, and check that the loaded check shows the new colour. That still proves the check reads the same line after both saves.

I'll switch both saves to QVERIFY2 with msg, so that an unexpected refusal shows its reason. The sale-side test needs the same treatment, using dlNote. The refusal cases themselves go in separate tests: quantity or price raised, the document turned into a return, and the invoice's totals left unchanged. Those tests also cover a return showing its figures without the sign.